Several macOS device-reading files each trim whitespace and check UTF-8 with their own copies of the same helpers. Because these copies can drift apart, string handling differs between files. Every reader should use one shared implementation so text cleanup behaves the same everywhere.

In this file, parse_bt_bool turns a JSON value into a boolean. For strings, it trims the text with trim_whitespace, lowercases it with ascii_lower, and then compares it against "1", "yes", "true" and "charging", or "0", "no", "false" and "not charging". The other macOS readers are moving to a common text module, utf8_text.h. Its text::trim_white_space is used directly inside ascii_lower(...) in some places, and elsewhere its result is wrapped in std::string(...). That wrapping suggests it probably returns a view rather than an owning string. I include that header and switch the call to text::trim_white_space. ascii_lower already receives a view from it in other files, so the expression can stay as it is.

I still need to check whether the old trim_whitespace keeps any other callers before it can be deleted. I also need to confirm that the shared trim treats the same characters as whitespace as the old helper did. If it does not, padded inputs such as " Yes " or a trailing newline could change whether "charging" is detected. A test should pin down that padded strings still map to true or false, and that unknown words still return nullopt.